The record reader in the show program keeps its own copies of rules that the indexer and the submission code also apply: where a catalog's index file lies for each index mode, whether index entries name their catalog, and how a delimited record line maps onto field names, including the omitted automatic fields. Because these copies are separate, a change to the writing side can leave show reading indexes or records differently from how they were written. I want show to read records and find indexes by exactly the same rules the writers use, defined in one place, with no change in what users see.

Today `RecordReader` holds the group settings as `group_`. `indexPath` builds the index path itself: it takes the catalog path in Private mode or `groupPath` in Common mode, and returns empty otherwise. If it has a path, it swaps the extension to "idx", then drops the result when it equals the catalog's own path. `walkIndex` decides whether entries carry a catalog name by comparing `indexMode` with `ShareMode::Common`. `readNext` has two branches. With no `dataFields` it calls `readItemRecord`. Otherwise it splits one line on the first character of `dataFields`, rebuilds the name list with `delimitedNames` on every call, and pairs values with names until the names run out. The indexer has its own `withExtension` helper and tests `omittedFields` as a raw bitmask. So the same knowledge sits in several places and could drift.

The shared index code now answers where an index lies for a mode, through `privateIndexPath`, `commonIndexPath` and `indexPathOf`, and a record layout reads either form. I will have `indexPath` call `indexPathOf(app_.group.indexMode, app_.groupPath, file)`. I will keep the local check that a catalog which itself ends in ".idx" gets no index. `walkIndex` will ask `entriesNameCatalog` instead of comparing the mode directly. I still need to check that it is true exactly for Common, or the parsing of existing index files changes. I could instead keep the branches here and only swap in the shared path helpers. That would leave the delimited parsing duplicated, and that parsing is the part most likely to diverge from the writer. So `readNext` will hand the work to `layout_.read` and keep only the fatal on `Malformed`.

The settings have moved under a `group` member of the application, and the reader also needs `openRead` and `fatal`. So I will store the `CatalogGroup&` as `app_` and build `layout_` once in a new constructor from `recordLayoutOf(app.group)`. Building it once avoids rebuilding the name list for every record. It also means the layout is fixed at construction, which is fine as long as the reader is created after settings are loaded. I need to confirm that where the reader is constructed. The header has to change too: the constructor, the members `app_` and `layout_`, and an include for the layout type in place of the record-format and path headers this file drops.

There are edge cases in the delimited branch. An empty line used to count as a record with no fields, and values beyond the last name were silently ignored. This branch never reported a malformed record before. Now any `Malformed` result from the layout becomes `kBadRecord` fatal for delimited catalogs too. I need to read the layout's delimited reader to be sure it keeps those behaviours rather than turning them into errors or end of input. Quoted values that contain the delimiter must still split correctly. The writer already quotes automatic values that contain it.

Tests should pin index paths for Private, Common and None. They should cover a catalog ending in ".idx" getting no index, and Common entries still being read with a catalog name while Private ones are not. Delimited reads should be covered with omitted automatic fields, an empty line, surplus values and quoted values. Item-form reads should be covered including bracketed multi-line values. Finally, a round trip should check that whatever the submitter or indexer writes, show reads back identically.